Every time the delta is rebuilt, for example at each change of a build nearby, a new search engine is made, and it immediately scans the main index's folder lists to find the records that totals must skip. Most of these engines are made while the panel is hidden and nobody is searching, so this work is wasted. The scan should wait until the panel is showing, or until a search actually needs it, and should run at most once per engine.

Today `SearchEngine::make` checks whether there is a delta store or a non-empty set of removed or replaced paths. If so, it creates a utility queue first, so that the engine's own queue is the newest, and dispatches `ShadowedRecords::find` on it straight away. The result is posted back onto the engine's queue as `shadowed_`. Nothing links that work to whether anyone will search. I'll take it out of `make` and put it in a main-thread `prepareTotals(queues)` that keeps the same walk and the same hand-back. The condition moves into `needsShadows()`. An `std::atomic<bool>` exchanged to true makes it run once. It needs to be atomic, not a plain flag, because the doc comment also says a search asked before the scan started should start it itself, and that search runs on the engine's queue, not the main thread. That search path lives in `search`/`countOnce`, which I still need to write and check. The capture uses `weak_from_this()`, so I have to confirm that `SearchEngine` is held by a `shared_ptr` and derives from `enable_shared_from_this`.

`AppCoordinator` keeps a weak `engine_`. In `installEngine` it calls `prepareTotals` only if the panel is visible. In `summon` it calls it after showing the panel. The walk queue is now created after the engine's queue, so I need to check any tests that rely on the order in which queues are made. Tests should pin down the following. A hidden install makes no shadows queue. Summoning makes exactly one, and a second summon makes no more. An engine with no delta and no removed paths never makes one. A search before summon triggers the scan. Until the shadowed records arrive, totals count what the indexes answer.